Some lines in the script engine source run past the project's line-length limit. One is the overwrite_int call in count_alone, and another is in the comment above append_pieces. A few comments in the expression struct header do the same. They should be rewrapped to fit the limit so formatting checks stay clean and the code reads easily, with no change in behaviour.

In count_alone, the branch that bumps a lone integer for "name++" or "name--" puts the whole overwrite_int call on one line. That call has a ternary on TK_PLUSPLUS choosing x + 1 or x - 1, and the line runs past the limit. The comment above append_pieces also has a line that overflows around "text_in_place looked". Nothing is wrong in the logic. It is only layout, probably caught by the formatter or a lint check. The CExpr comments on pure and binary have the same problem and get the same rewrap.

I break the ternary so that ": x - 1" lines up under its "?" branch, the way the formatter would, and I reflow the comment without changing any words. I don't rename anything or split the expression into a temporary, since that would touch semantics for no gain. No test is needed beyond the existing suite passing unchanged and the format check coming out clean.